Reading a typed floating point number refuses values that are only too small for a double. Something like "1e-400" fails with "'1e-400' is not a valid floating point value", even though it is a perfectly sensible tiny number. It should read as 0. Values beyond a double's range, "inf", "nan" and hex must still be refused. The rest of the contract must hold: blanks around the text, an optional sign, "." or the locale's decimal separator, and an exponent. ReadInteger should accept and refuse the same texts as the project's other strict number readers.

Today ReadFloat and ReadInteger both go through a small local Scanner. It skips leading blanks, copies an optional sign, digits, one separator (either "." or the locale's decimalPoint, always written as ".") and an optional exponent into an ASCII string, then skips trailing blanks and insists on the end. That string goes to std::from_chars. A leading "+" is stepped over first, because from_chars does not take one. Any error code, a short parse, or a non-finite result throws.

The underflow refusal comes from from_chars itself. It reports result_out_of_range both for values too big and for values too small to represent. The code treats any error as "not a float", so "1e-400" is refused just like "1e400". I could special-case the errc and look at the sign of the exponent, but then this file would keep its own grammar next to the strict readers in numbers/strict_number.h. As I understand it, that header already states the rules the rest of the project uses. I would rather have one reader decide what a number is than two that drift apart.

So the scanner goes away. For floats, I replace the locale's separator with "." in a copy of the text, unless it is empty or already ".". I strip blanks (space and tab) from both ends, hand the UTF-8 bytes to numbers::TryTextToFloat, and throw ThrowNotFloat with the original text on failure. ReadInteger does the same trim and calls numbers::TryStrToInt. The charconv and limits includes are no longer needed. I still need to confirm that TryTextToFloat refuses "inf", "nan", hex and out-of-range magnitudes, takes a leading "+", and returns 0 on underflow. Otherwise the header comment I am updating for ReadFloat would be wrong. I also need to confirm that TryStrToInt refuses values outside int.

Edge cases follow from the replace. A text holding both "." and a comma separator, such as "1,5.2" in a comma locale, becomes "1.5.2", which the reader should refuse. That matches the old rule of at most one separator. In a "." locale a comma is left alone and refused. Blanks inside the number are not trimmed, so "1 2" stays invalid. Any non-ASCII character left after trimming survives into UTF-8 as bytes that cannot be part of a number, so a stray letter or symbol is still refused. Error messages keep quoting the text as the user typed it, not the rewritten copy.

Behaviour shifts slightly wherever the strict readers differ from the old scanner. Forms like ".5" or "5." were accepted before because digits on either side of the separator counted. Whether they still pass depends on TryTextToFloat and needs checking against the header's promise. Callers that relied on either behaviour are probably few, but a search is worthwhile.

Tests should pin down several things. "1e-400" reads as 0, while "1e400", "inf", "nan" and "0x1p3" are refused. "1,5" reads 1.5 in a comma locale, "1.5" also works there, and "1,5.2" fails. Surrounding blanks and tabs are accepted, and a leading "+" works for both functions. An empty or blank-only text fails. An int overflow in ReadInteger fails, and each exception message still names the original text.